The push buttons don't look the same in every window. The about dialog and the how-to-use window give their buttons a flat white face that stays white when focused or pressed and shows focus only as a dotted frame. The main window's buttons turn grey when pressed and show focus with a black border. All buttons should follow the white-face behaviour, and the window background and button look should be set up the same way everywhere.

Form2 and FrmAbout each keep a private copy of DesignColour and the same kButtonStyle string, and each paints its background by hand. That means taking the palette, setting the Window role to the design colour, setting it back and turning on autofill. FrmAbout also keeps its own DesignRect and DesignPoint. MainForm builds a different style from a kButtonFace colour: it uses a black focus border and a #e0e0e0 background when pressed, so its buttons are the odd ones out. The duplication is what let them drift apart.

Rather than copying kButtonStyle into MainForm too, I'll move DesignColour, DesignRect, DesignPoint, a SetBackColour helper and a WhiteButtonStyle function into the shared helpers next to ParseColourCode. Every window then calls those. The header needs QPoint, QRect and QWidget. kButtonFace becomes unused and goes. MainForm's own DesignColour copy goes as well, and I need to check its remaining users still compile against the shared one. Tests should check two things. First, that a window's background role matches the parsed design colour and autofill is on. Second, that a MainForm button's style sheet equals WhiteButtonStyle. DesignColour should return an invalid colour for malformed codes.